The large-order path at complex arguments only covers H(1) and H(2) where they can be reached through K, and it never serves I. Where the Hankel functions grow outside that region, and for I, it falls back to slower paths. Extend it to both cases. Results must still round to a single double per part.

Today UniformBessel sends every H1/H2 request to Hankel, which goes through K at -+iz. That only works where K's expansion reaches. The other half of each Hankel function, where it grows (the third quadrant for H(1), the second for H(2)), is not served, and I is not handled at all. I already have JOrY building J and Y from both Hankel functions. In those quadrants J +- iY does not cancel, so I can form H(1) and H(2) from it instead of trying to stretch K further. I can get I the same way from J at -+iz with the phase e^(+-i nu pi/2). The upper sign holds where Im z >= 0. The scaled forms multiply by e^(-+iz) for the Hankel functions and by e^(-|Re z|) for I.

The choice between the two Hankel routes goes through HankelThroughK. The test's LargeOrderPathShouldServe uses it too and has to be rewritten: I near the imaginary axis, and growing H(1)/H(2) on and beside the real axis. The file's header comment needs the same update. The tests should cover the cut for H(1) and H(2) and check agreement with mpmath on both sides.